The history benchmark gives numbers that cannot be compared from one run or one machine to the next. It times a single reload and only the search-field keystrokes. Its repaint is left to the event loop, so paint time is not counted. The peak memory it reports includes the memory used to fill the database. It also has no baseline, so "X ms" means nothing on its own.

I want it to measure several things: the first reload and the later reloads, with painting; every filter control, not only search; and the peak memory of the window alone. Each figure should sit next to a baseline measured in the same run, and the output should be lines a script can parse.

Right now main() creates the QApplication and fills the database in-process if it is missing, then prints ru_maxrss. After that, timeQueryAlone runs kSelectHistory through sqlite3x and reads every column with get_string. It times OnInitDialog plus one ReloadHistory and types "wiśniewska" one prefix at a time. The only thing that runs after each keystroke is processEvents, and it reports the median and worst of those keystrokes. That setup has three problems. The fill's allocations stay in ru_maxrss, so the peak says nothing about the window. Paint is whatever processEvents happens to flush. And the "query alone" figure uses the old sorted query with string copies, while the reload now reads "SELECT * FROM transactions" unsorted and takes views in the file's encoding.

For memory, I will fork before the QApplication exists and fill in the child, which exits with _exit so the parent's ru_maxrss never sees the fill. I considered resetting or subtracting memory in-process, but getrusage has no reset, so a child process is the clean way. The same early exits make two extra modes possible: --fill-only to prepare a folder, and --step-loop to print just the bare loop as "step_ms". A start-up script can then get its baseline from a fresh process.

For the reload baseline I want the floor, not a second copy of the implementation. That means raw sqlite3 stepping "SELECT * FROM transactions" and reading each column in its stored type. Text is taken through sqlite3_column_text or text16 depending on PRAGMA encoding, so nothing gets converted. I fold values into a sink and print a space only if the sink happens to equal 1, which keeps the compiler from dropping the loop. If the database fails to open, I return 0, and in that case the ratio becomes meaningless. Each run measures the baseline right before the reload, and both are reported as medians over --runs (default 5).

For filtering I will describe every control as a FilterCase with untimed prepare and finish steps plus a list of steps. Each step is timed from the change to a forced paint. paintNow processes events, then repaints the list viewport and the dialog synchronously. The cases are search typed forward and then backward, search with the negate box ticked, the direction combo, the time combo up to index 7, accounts up to 5, and kinds up to 30. The time combo stops there because the free range needs date fields. choosing() clamps to count()-1 and ends on index 0, so small combos still work. Time ranges only select something if "now" falls inside the generated data, so I pin Clock to 1330000000, which is February 2012. The keystroke baseline is SQLite's own LIKE '%prefix%' over t_from_name and t_desc, taking the worst prefix. That is what a keystroke would cost if the database did the filtering.

Arguments are now parsed with flags mixed among the positionals, and the operation count uses std::stoi. The folder comes from a positional argument rather than argv[2]. Peak memory is read in kilobytes after the filter runs and before the LIKE runs, so the sqlite3x connection's cache does not count. The output adds bytes_per_operation.

To check it, I would run with a small operation count and confirm that every "name: value" key appears once. The ratios should be finite. The first verbose pass of each filter should list counts that return to the full set after finish. --fill-only should leave a database that the next run reuses, and --step-loop should print a single step_ms line.